The link parser and its test data are formatted inconsistently: some conditions wrap where they don't need to, and a few test rows sit on one line while their neighbours wrap. I want one uniform layout, with no change in behaviour, so that reviews and future diffs stay clean.

In the data function, most rows put the link on the first line and the expected host and port on an aligned continuation line. The "IPv4 and port" and "IPv6, no port" rows break that pattern because they happen to fit on one line. Reading the table is easier when every row has the same shape, so I'll split those two the same way and align the `<<` under the first one. The link, host and port values stay exactly as they are, so the test pins down the same cases: IPv4 with port, a bare name, bracketed IPv6 with and without port, and an upper-case scheme.

In the parser, the `isIPv4` digit check is wrapped across two lines, and the `good` assignment in `parse` breaks mid-ternary. Both probably come from an older column limit. I'll join the condition onto one line and break after the `=` instead. Only whitespace changes there, so the test results should be the same.